The GL test fixture that the annotation tests share is named as if it were a general scene fixture. It sets up an AnnotationQueue and is used only by annotation-related tests, so the name misleads readers. It should be named for what it provides: an annotation queue under a GL context.

Today HandleNodesTest derives from scenetest::SceneGlTest, which it includes from SceneGlFixture.h. TextMeshTest and AnnotationQueueTest do the same. That fixture builds on testsupport::GlTest and pulls in AnnotationQueue. These tests call queue(), and TextMeshTest opts out of the queue with m_make_queue, so what the fixture really supplies is a queued annotation context. The "scene" name hides that and suggests it is the fixture to use for any scene test. I am moving the header to AnnotationGlFixture.h, putting it in an annotationtest namespace and renaming the class to QueueGlTest. Nothing about its behaviour changes.

In this file the work is the include, the base class, and the SetUp and TearDown calls that chain up to the base. The HandleScaleService create and destroy ordering around those calls stays as it is. I considered keeping an alias to the old name, but it would leave the misleading name in place. Every other user of the old header or namespace still needs a look so the build keeps linking. No new test is needed, since the existing ones should pass unchanged.